Several files each define their own small sleep helper around nanosleep, and they disagree: the spreadsheet's main-program copy only behaves correctly for waits under one second. All of these polling waits should go through one shared millisecond sleep that handles any duration the same way.

In the main-program file, `SleepMs` builds a timespec of `{0, ms * 1'000'000}`. That puts the whole wait into the nanosecond field, which is only valid below one second. For larger values nanosleep probably rejects the request and returns at once. Today `NextKey` only calls it with 10, so nothing breaks yet, but it is a trap. The headless runner's copy already splits `ms / 1000` into seconds and `(ms % 1000)` into nanoseconds. The events code carries its own fixed-duration variants as well, and the program runtime its own nanosecond variant.

Fixing this one copy in place would leave four near-identical helpers to drift apart again. I'd rather declare `SleepMilliseconds(long)` once in runtime/program.h, next to `NowMilliseconds`, and define it in the runtime with the seconds and nanoseconds split. Then I'd point `NextKey`, the headless runner, `ResetEvents`, `t_WaitKey` and `startprocess` at it and drop the local copies. That means including runtime/program.h here. `<time.h>` can then go, though I should check that nothing else in this file still uses it. A test should check that a wait of 1000 ms or more really pauses, that exactly 1000 becomes one second and zero nanoseconds, and that the 1 and 10 ms polls keep their old length.